The local playlist proxy can be held up by a slow or hostile provider. A provider that sends a playlist head and then drips one byte now and then keeps a connection slot busy for as long as it likes, even after the page has given up. If the page closes its side while nothing arrives, nobody notices. Many held playlists together can also eat memory without limit, since each one is bounded only by itself. I want held playlists to be whole within a fixed time, slots freed as soon as the page leaves, and a global bound on held bytes that answers 503 "proxy error: busy" when it is reached.

Today `Relay` only reacts when the upstream client calls it: `on_head` when the head is in, `on_data` when bytes come, and `finish` at the end. A playlist is held in `body_` until it is whole, up to `max_playlist_bytes`, and is then rewritten into a new string. Nothing sends to the page during that time, so a write can never fail and reveal that the page is gone. `on_data` does check `stopping`, but only when data arrives. An upstream that sends one byte and then stalls, or drips slowly forever, keeps the thread and the slot. The only things that end it are the upstream's own stall limits. There is also no accounting across connections: `max_connections` times (body plus rewritten text) can all be live at once.

The fix needs a callback that the upstream client calls all through the transfer, not only on data. I plan to pass a third callable, `keep_going`, to `get_stream`, and the client side still needs a look to make sure it actually calls this during idle waits. In `keep_going` I check `stopping`, then a deadline that applies only while the answer is held, then whether the page has gone. I use a deadline rather than a stall timer because a drip never stalls. Because a held answer's kind is unknown until its first body bytes arrive, `held()` covers the time before the head as well as Playlist mode, so every answer must have begun before `playlist_deadline`. Looking at the socket is a system call, so I throttle it to once per 50 ms and do not do it on every piece of a fast stream. Streamed answers still get the page-gone look, because a streamer may wait a long time for the upstream's next bytes.

For memory I add a shared budget in `Server::Shared` with a `Claim` per relay. The body grows through `make_room` against the budget. When there is no room, the relay sets `busy_` and answers 503. The rewritten text must be counted too, and counted before it is built, while the body is still held. So `rewrite_playlist` needs to accept a taking callback. The rewrite file now walks the text through an emitter, so it can report sizes piece by piece. After rewriting I release the body, and on a failed result I release it early. `Shared` therefore stops being const through `fetch` and `handle_connection`, and `Relay` holds a mutable reference. The server needs `held_bytes` and `peak_held_bytes` accessors.

The order in `finish` matters. The pump case comes first, since streaming has already begun. Then, if the page is gone, nothing is written. Then a late answer gets a 502 that names the deadline, formatted as seconds when the value is a whole number of seconds and as ms otherwise. Only after those does the old "no answer" check run. Playlist busy comes before too-big. The success head must use the rewritten size. Invalid UTF-8 is still sent as is, with the original body.

One edge case: `keep_going` can fire a late deadline before the head arrives. `finish` must then report "too slow" and not "no answer", which is why `late_` is checked before `head_seen_`. Another: a body admitted by the budget can still fail when the rewrite claim is refused. In that case we answer busy after releasing the body.

Tests should pin these down. A page that closes while a dripping upstream holds its answer must free its slot, so that more requests than `max_connections` still get served. A drip that exceeds a short `playlist_deadline` must get the 502 deadline text. A small `max_held_bytes` must yield 503 busy, and `held_bytes` must return to zero afterwards. Server shutdown should also return promptly while upstreams are stalled.